Intel HEX files whose lines end with a lone CR do not load: the whole file is read as one long line and rejected as an invalid record. CR-only files should load like CR LF and LF files, and errors should report the correct line number.

Today ReadHexRecords uses memchr to find the next '\n' and treats everything before it as one line. A CR before the LF is dropped only because IsTrailingBlank counts '\r' as a blank. A file that uses lone CR therefore has no line breaks at all: every record runs together and the file fails as line 1. Keeping the LF search and stripping CR afterwards cannot fix this. So I end each line at the first '\n' or '\r', found with a single std::find_if. After a '\r' I also consume one directly following '\n', so CR LF counts as one break. A CR at the very end of the text stops cleanly at end.

Since a CR can no longer fall inside a line, I take '\r' out of IsTrailingBlank. One edge case is "\r\r\n\n": it used to be one blank line plus another, and now it is three blank lines. They are still skipped, but later line numbers shift. The header comment needs the new rule. Tests should check that a CR-only file loads both data records and that damage in the third CR-separated line is reported as "Line 3". The existing case with blank lines, spaces and CR must still pass.